When an event arrives very late, every kept state reaches back by the full lateness. Each state then takes in and holds everything logged over that span, so both cost and memory grow with how late the event was rather than with what its windows hold. A late call should cost about what its windows hold, and later on-time calls should keep no more than they do without the late event.

In keep_from, the range a state keeps back is `behind`. It is computed as twice the window length (saturating at the int64 max) plus `lateness_`, the largest lateness seen so far, with an overflow guard. `lateness_` has no upper limit. After one event that is weeks late, every state's kept range widens by weeks, and each state ingests the whole log in between, even when its windows are a few minutes long. The cost follows the lateness instead of the window.

I will clamp the lateness used here to between zero and a few window lengths. I pick four, which covers the three-windows-late cases that the clock rows and growth clocks reach (late_far), and I keep the same saturation guard when length is very large. Any event later than that has its call answered by a scan, and a scan costs what its window holds. That is cheaper than inflating every state for all later calls. A late window that falls before a state's kept range must then be refused rather than answered from the state. That path probably still needs checking, along with aggregates that bring their kept ranges forward. The test should run the same late event at two lateness values far beyond the clamp, for example 80 and 320 windows. It should check that the call's work and the kept state bytes come out alike in both runs.